Opening a rom costs more system calls than it needs to. After opening, the file object forgets what it learned about the file's size and permission bits. Closing swallows any error, so a write that only fails at close goes unnoticed and the entry is counted as done.

The trimming side needs three things. It must know a file's size and mode as they were at open, for example to turn away an image too large to patch, or to give a new output the same mode as the file it replaces. It must be able to set an open file's mode. It must learn when closing a written file fails.

Today File::open opens with O_NONBLOCK so that a fifo or device under a rom's name cannot hang the open. It stats the descriptor, rejects anything that is not a regular file, and then makes a fcntl get and a fcntl set to clear O_NONBLOCK again. On a regular file that flag changes nothing, so those are two wasted calls on every rom. I will leave the flag set and rewrite the comment to say why. The fifo guard and the LOCK_NB flock stay as they are.

The stat that open already does holds what the caller needs. I will keep st_size and the low mode bits (st_mode & 07777) in the object when the open succeeds. Other code can then check the size against the cartridge limit, or copy the mode onto a replacement output, without a second stat that could race with changes to the file. The move constructor and move assignment copy only m_fd today. They must carry both new fields too, or a moved File would report a default size and mode.

For the mode I will add a thin wrapper over fchmod that turns errno into a Status. For closing, the void close() goes and a checked variant takes its place. It sets m_fd to -1 whatever the result, so nothing closes the descriptor twice. It also treats EINTR as success, since on Linux the descriptor is already released then and no data is lost. The destructor and open() still call close(), so that probably has to live on in the header as a wrapper that drops the status. That needs a look. The new-output path in the trim run is where the checked result should be read and turned into an entry error.

Tests should pin down several things. A fifo is still refused without hanging. A regular file read after open still works with the flag left set. A moved-from File hands its size and mode to the target. The recorded mode matches the file's real bits, setuid and sticky included. A failed close reaches the caller as an error, and a second close is harmless.